When a script's reading list can't be written, the report says only "Cannot create file <path>." and nothing about why. An installed program's folder may be unwritable, and the user can't tell that apart from a missing folder or a file in the way. The message should end with the system's reason for the failure.

Today a failed write of the reading list reports just "Cannot create file" and the path. The CLI prints it with the "quirebind-cli: " prefix and a trailing period, and the dialog path shows it as an Error. The errno from the failed open or rename is dropped on the way, so the most useful fact is lost. I plan to add an overload of the CannotCreate error helper that takes an errno value and appends ": " plus the system's text for it. The writer will pass errno to it, and an errno of 0 falls back to the bare message. Doing it in one place seems better than formatting the reason at each call site.

In this CLI test the case where a file sits where the folder should be now expects the path, then ": ", then strerror(ENOTDIR), then ".". Comparing against strerror rather than a literal string keeps the test independent of libc wording. The dialog test and the line-list tests need the same change, and the line-list tests should cover ENOENT and EISDIR as well as ENOTDIR.